When a title rewords the "failed" outcome label, the XML results name their outcome element after that wording as it stands. A German title that uses "nicht bestanden" therefore writes `<nicht bestanden />`, which is not well-formed XML, so anything that reads the results file breaks on it. Labels with digits at the front, markup characters, ampersands or letters the name cannot carry cause the same problem. The outcome element should always be a valid name that follows the label as closely as possible, and should fall back to the usual name when nothing usable is left.

Today `WriteXmlResults` builds the outcome element straight from the title's reworded message text, the label set through message 32183. The existing results-writer test even expects `\t<nicht bestanden />\r\n`, so the space goes through unchanged. The cause is that a free-form, translatable label is used as an XML element name without any check. Spaces, `<`, `>`, `/`, `&` and a leading digit all produce markup that a parser rejects.

I want to derive the name from the label instead of always writing a fixed one, because readers of these files already see the reworded outcome and a German title should still say `nicht_bestanden`. The rules I will hold to are these. The name is lowercased, as `FAILED` becomes `failed` and `Durchgefallen` becomes `durchgefallen`. Accented Latin letters such as É survive as é. Every character the name cannot hold becomes `_`. A label that cannot start a name gets a leading `_`, so `0 points` becomes `_0_points`. Markup maps character by character, so `<b>Fail</b> & retry` becomes `_b_fail__b____retry`. When nothing usable remains, as with an empty label or one written entirely in Cyrillic, the writer falls back to `failed`. The Cyrillic case matters: replacing each letter with `_` would leave a name made only of underscores, and that is no better than the default.

In the existing test I will change the German expectation to `nicht_bestanden`. I will add a table-driven test that sets message 32183 to each label on one fixture, rewrites the XML each time, and checks for the exact tab-indented element followed by `\r\n`. The failure message will print the whole output so a wrong name is easy to see.